The statistics GUI tests, like the other GUI tests, reach straight into the application's global form pointers (the main window and the statistics windows) and into the public widget members those forms expose, such as a frame bar, a tree view or a string grid. This ties the tests to the forms' header layout and to the globals, so the forms cannot hide their internals or lose the globals without breaking every test. The tests should instead get each window from the test fixture and find controls by their object names. Every check should keep asserting exactly what it asserts today.

Today the statistics test includes the application's forms header and works through globals. `openStatPage` calls `FrmMain->sFrameBar1->OpenItem(kStatPage)`. `clickNode` hands `page->sTreeView1` to `ClickTreeItem`. The topic and paper tests read `FrmStatTopic->sg` and `FrmStatPaper->sg` directly. `nodesOpenTheirWindows` builds its array of windows from `FrmStatEXamResult`, `FrmStatPaper` and `FrmStatTopic`. Every one of these relies on the global pointers existing and on the widgets being public data members with those exact names.

That coupling is the need. As long as tests dereference `FrmMain->lblCurrentPage` or `FrmStatPaper->sg`, the forms have to keep those members public and keep the globals alive. I want the test suite to depend only on two things. The first is the fixture, which owns the windows. The second is the widgets' object names, which the forms set anyway and which the user-visible structure already implies.

So the header changes from the forms header to the fixture's support header. The test gets windows through fixture accessors: one each for the main window, the stat topic window, the stat paper window and the exam result window. It gets controls through a typed lookup by object name on a given parent, for example the frame bar "sFrameBar1" on the main window, the tree "sTreeView1" on the page, and the grid "sg" on each stat window. I prefer this to making the tests friends of the forms or adding getter methods per widget. Either of those would still bind the tests to each form's class declaration. A name lookup needs nothing from the form beyond its object names. The codebase already leans this way: one settings test finds "btnBankManager" through `findChild`. A typed helper just makes that lookup uniform.

There are edge cases to keep in mind. The lookup must fail loudly when a name is wrong or a type does not match, not hand back null and crash later. I still need to check how the helper reports that. Several tests depend on window identity across `hide()` and `show()`. `questionCountRebuiltAtEachOpening` and `paperListEdgeTitles` expect the grid to be rebuilt on reopening, and `secondClickOnlyRaises` expects a second click to leave the contents stale. So each accessor has to return the same instance every time it is called within a test, never a fresh window. Repeating the lookup on every check is slightly wordy, but it also re-finds the grid after a reopen, which does no harm. The call to `page->sTreeView1Click()` in `clickWithoutSelectionDoesNothing` is a member function, not a widget. It stays as it is, although whether it should remain public probably deserves a look later.

The same conversion has to go through the other GUI tests: the screenshot walkthrough, the startup-settings test, and the interaction test with its `statPage`, `subjectTree` and `withOther` helpers. Those include using the main window as the timer context in `QTimer::singleShot`. All of them need the fixture header in place of the forms header. The fixture must make sure the windows exist before any accessor is used.

No assertion changes meaning. The same cells, counts, row totals, column widths, visibility, modality and maximized state are compared against the same literal values. What the tests should pin down afterwards is exactly what they pin down now. If the rewritten suite passes unchanged, that shows the object names match the old members and the accessors return the live windows.